The test helper that builds a sample appcast feed hard-codes a real third-party namespace address in its root element. Test fixtures should use a neutral placeholder namespace so they do not point at outside projects. The feed's structure and attributes should otherwise stay the same.

Right now feedOf assembles a small RSS document from an AppcastItem. It declares the sparkle prefix on the rss element with a real external namespace URI. It then fills in the title, the description from releaseNotes, and an enclosure carrying url, length, sparkle:version and sparkle:edSignature. That URI only binds the prefix. The test is about how the item fields come through parsing, not about whose namespace it is, so a placeholder namespace string serves as well.

The risk is the parser. If it resolves attributes by full namespace URI rather than by the literal sparkle: prefix or local name, changing the declaration would make version and edSignature vanish. I still need to check how the parser reads them before relying on this. I leave the prefix and the attribute names untouched. Tests built with feedOf should keep asserting that version and edSignature are read back exactly. That confirms the parsed values do not depend on the declared URI.